A section with sharp inner corners, such as a typed I, has no meaningful Kt. Today the exact report still prints a number for it, in both text and JSON, with no explanation. Kt (and KxxDifference with it) should come out as "not defined" in text and null in JSON, and the report should carry a short note saying why, so users are not misled.

Right now exactReport inserts every ExactValue straight into the JSON and formats it with fullPrecision for the text lines, with no check at all. exactValues now returns NaN for Kt when ExactProperties::ktDefined is false, and KxxDifference comes out NaN along with it. So I need to treat non-finite values as undefined. In JSON that means Null, because JSON has no NaN. In text it means the words "not defined". Testing std::isfinite on each value keeps the loop generic, so I don't have to special-case names here. That also covers any value that becomes undefined later.

The reason belongs next to the values. exactNotes gives one sentence per omission. I'll insert those as a "notes" array in the JSON, possibly empty, and add an "exact note: " line for each one in the text. That matches the window, which now appends the same notes to its status text. The CLI tests should pin down null Kt and KxxDifference for typed dims, the exact note text, and an empty notes array and a positive Kt for the catalogue twin.